When another program deletes an attribute or an attribute state while it is still shown here, deleting it from our grids goes wrong. For a state that vanished before the question, the user is told it was deleted elsewhere, yet the list keeps showing it. For an attribute, or for a row that vanishes while the question waits, the user gets a "changed what goes with it, nothing was deleted" message and the stale row stays. The row should be reported as gone and should leave the lists, so they show what is stored.

Right now ConfirmAndDeleteState already checks whether the state's taken rows are empty. If so it shows "Another program deleted the state ... since it was shown." and returns true, but the model still holds the state, so the grid goes on listing it. ConfirmAndDeleteAttribute has no such check at all and goes straight to the question. In DeleteAttribute and DeleteAttributeState, when another program changed things meanwhile (outcome.changed or changed), every case falls into the same "changed what goes with it, so nothing was deleted" path, including the case where the row itself is gone. The user cannot get rid of a row that no longer exists.

I'll add two small helpers in an anonymous namespace. Each one says the row is gone and drops it from the model: DeleteChar for the attribute, and the attribute's m_States.DeleteCharState for the state, guarded for an attribute already missing from m_pCharList. I'll call them in both places: before the question when chosen is empty, and after the delete when it reports a change and the fresh rows are empty. A real change of related rows keeps the old refusal, because only a vanished row counts as gone. The delete functions return S_FALSE for gone. It is not a failure, so SUCCEEDED callers treat it as done, and the confirm functions return true. The header comments need to spell this out in the contract and on each declaration.

Tests should cover four cases. A row deleted before the question is told and forgotten, with no question asked. A row deleted while the question waits gives S_FALSE and leaves the model. A real change of dependent rows still keeps the row and deletes nothing. A gone state whose attribute has also left the model does not crash.